The study window is a dead end for anyone who wants more than to look at it. Its figures cannot be selected, copied or saved. A screen reader reaches little of it. The board's keyboard shortcuts stop working once it has focus. It has no help, and no quick way to close it from the keyboard. On a narrow screen, its two columns force sideways scrolling. Users need to copy the study as text, export it to a file (PDF or a web page), hear every figure read aloud, and keep using the board's keys from it. The window should also fit whatever screen it opens on.

Today StudyWindow builds a page with a headline and two columns laid out side by side in a plain horizontal layout. The tables and labels there are display-only: wrappedLabel makes plain-text labels that cannot be selected, and the tables and the wheel chart carry no accessible names. The window has no actions of its own. Because it is a separate top-level window, the shortcuts that live on the board are out of reach once it is active. The simulated p-values run on a private QThreadPool capped at one thread, and m_running records which length is in flight.

First, I give the window its own commands as window-scoped QActions: copy on the standard Copy key, export, help on F1, and close on Escape and Ctrl+W. A button bar and a status label show the user what the last command did, and the actions need to reach the context menu as well. For the board's shortcuts, I add the board's own QAction objects to this window rather than duplicating them, so they stay in step. I skip any whose keys clash with mine, which is how F1 ends up opening the study's help and not the board's. An action with no shortcut is left out. copy() should prefer the selected text of a focused TextTable or label and otherwise produce the whole study in reading order. exportTo returns a WriteResult, writing HTML when the path ends in .html and PDF otherwise, and askExport wraps it with a file dialog. Both probably lean on a separate export module that turns the study into text, so the clipboard, the file and the screen reader all say the same thing.

For narrow screens, the columns become a QBoxLayout whose direction I switch in resizeEvent. m_sideBySideWidth records the least width that still holds both columns whole, and the source file sets a OneColumnBelow threshold of 1200. placeOnScreen keeps the first size inside the available screen. I have to make sure switching direction does not thrash near the boundary.

I also want to replace the thread pool with the shared BackgroundWork helper, keeping a pointer to the current job. That is cleaner than holding a pool plus a sentinel length, and it ties the worker's lifetime to the window. m_help is a QPointer because the help window may be closed and deleted independently. A new addTableSection helper removes the repeated section-plus-table wiring and sets accessible names consistently.

The test should pin down that nothing shown is lost on any way out. Walk the accessibility tree and check that every table cell, the chart's counts and the headline appear there. Check that the same figures appear in the copied text and in the exported HTML. Also check that a board shortcut fires from the study window, and that narrowing the window removes the horizontal scrollbar.